The pay-bill form decides whether a scanned trade is still open, which blocks cancelling the scan page and closing the form, from its own bookkeeping rather than from whether 停止等待 is still offered. The two can disagree. When a close fails, the follow-up query is handled differently from 停止等待's. Cancel and close should be blocked exactly while 停止等待 is shown, and both paths should settle the trade the same way.

Today btnCancel1Click and FormClose refuse while state_.scan.waiting or scan_open_ is set. scan_open_ is a second flag: ScanLeftOpen sets it, and ScanFail and ScanBook clear it. Each of those also sets or clears btnScanStop_visible, or probably keeps it shown in ScanLeftOpen's case, so the flag only mirrors the button and can drift from it. I'll drop scan_open_ and test btnScanStop_visible alone. FormClose keeps its message choice, the waiting text or lbOptInfo.

The query-then-decide logic is also written twice. btnScanStopClick swallows a ScanQuery exception and still checks ScanTradeEnded. ScanClose's fallback puts that check inside the try, so a failed query skips it. I'll move both into one ScanSettledByQuery that returns true when the trade was booked or failed. It judges the platform's last known state even if the query throws.

Tests should cover three things. Cancel and close are refused after ScanLeftOpen. They are allowed after ScanFail and ScanBook. A failed close whose query throws still ends in ScanFail when the last state is ended.